When a text object in a clipping text mode shows thousands of glyphs that overlap, its clip is built as one path. Rendering then costs far too much, because Cairo's scan grows with the square of the pieces crowding a row. The clip should stay correct, as the union of the glyphs, and its cost should stay bounded, so such pages render in reasonable time.

Today EndTextObject replays FTextClipOps and FTextClipPoints into one Cairo path and calls ClipCurrentPath, which copies that path in pixels and measures it. A clip with many pieces becomes a layer through TqzClipLayers::Open. The glyph boundaries are lost, so the mask is filled in one scan, and overlapping glyphs crowd rows quadratically. The plan is to mark each glyph's start with a 'g' op in FTextClipOps, from both DrawChar and AddPathToTextClip. At the end I cut the replayed path into per-glyph item offsets (TqzPathShapes) and skip empty or failed glyphs. The pieces are joined into one held cairo_path_t, which is also appended to FCr so the usual path still exists.

ClipCurrentPath stays as a thin wrapper. A new ClipPath takes the given path and optional shapes. It passes the shapes to OpenWork, so work is charged per batch, and to Open, which fills batches and joins their coverage. I would rather do this than have the device split glyphs itself, because Open already owns mask making. Existing Open callers pass nullptr. Tests should show that a batched mask matches the single-path union.